Large imports and the loops that run over every row of the point table are slower than they need to be. Labels such as "N10" and short decimals such as "1,5" each go through the shared text pool, even though they are among the most common cell contents. The table also grows in small chunks whose fresh memory is slow to touch for the first time. Make big tables fill and update faster without changing any cell text. Also provide an exact decimal reading of a cell for floor and Fix on typed-in decimals and whole µm, and a way to count objects without renumbering the table.

Right now a cell is 32 bits. Only an integer in its usual notation within the cell range is stored as a value. Every other text, including "N10", "1,5" or "-0,5", becomes a number in the text pool. That costs a lookup and reference counting on each write. Comparisons such as `penIst` also go through `vorrat_.gleich`. Rows live in blocks of 2^12 rows, allocated with `make_unique`, so each block is zeroed first. That zeroing is wasted, because every row is written when it is created. The many small blocks also touch many fresh 4 KB pages.

I will widen the cell encoding with a third kind, a form cell, for two frequent shapes. One is labels "N" followed by a multiple of ten. The other is decimals in the exact notation `ZahlText` produces, with one to five places and a digit magnitude below 2^26. The text pool's `FormErkennen` does the recognising, and the header comment must describe the new split. A row stays at 76 bytes. Because a form cell must read back exactly as its text, the boundaries matter. "N15", "N010", "N", "N-10" and "N1342177280" stay text, while "N1342177270" fits. "0,50", "1,0", ",5", "5,", "00,5", "-0,0", "67108,864", "123,456789" and "1,5E-05" stay text, while "-67108,863" and "123,45678" become form cells. `penIst` first asks whether the pen has a fixed cell. If it does, it compares the cell directly and never touches the pool.

Because decimals are now held as digits and a place count, I can offer `genau`, an exact reading returned as a `Genau`. Floor and Fix on typed-in decimals then do not go through a double. For writers I add `setzeZahlText`, which produces the cell for `ZahlText(wert)` without building the string. I also add `setzeGanzzahl`, an inline fast path that overwrites a cell in place when it already holds an integer and the new value fits in the cell range. Otherwise it falls back to `setzeZahl`, which probably has to release whatever text the cell held. `zellen(nr)` exposes a row's encoded cells so an exporter can translate them without going through text.

For memory I raise `BlockBits` to 15, which gives 32768 rows or about 2.4 MB per block. Every block after the first is mapped with `mmap` over a 2 MB-aligned range, the slack is trimmed, and the block is marked `MADV_HUGEPAGE`. The first block stays an ordinary `new` allocation, neither zeroed nor mapped, so small tables stay small. If `mmap` fails, a big block falls back to `new` as well. Since blocks now come from two allocators, the `unique_ptr` needs a deleter that remembers which one was used. I considered simply reserving more rows up front, but that does nothing about the zeroing or the page cost.

On the hot paths, `anhaengen` gets a shortcut when room for this row and the next already exists and the row limit is not reached. `letzteErsetzen` touches reference counts only for cells that actually change. It takes all new references before it drops any old ones, so no shared text is freed in between. `ObjekteZaehlen` counts objects the way `ObjekteNummerieren` does, but without writing.

The tests must pin down that every text in the table above is classified as integer, form or text as listed, and that it reads back byte for byte. They must also check that `zahlOptional` and `fuehrendeZahl` on a cell agree with the same functions applied to the text. A randomized test should confirm that `setzeZahlText` yields exactly `ZahlText(wert)`. Existing integer round trips, including values beyond the cell range, must keep passing.